When a frame is rendered with several cameras and a merge effect, peak memory is too high. The frame's pixels, every camera image and the merged bitmap are all held at the same time. On large frames this can run out of memory. Peak use should be lower, and any frame that still cannot be allocated after the merge should fail with a clear error instead of writing garbage.

In RenderCameras, image_ keeps its full pixel buffer while cameras_.PrepareDestination() allocates the merged bitmap and MergeCameraImages runs. LoadMerged and Load then write into that same buffer. So the frame, the camera bitmaps and the destination all live at once. I want to drop image_ to an empty FloatImage before PrepareDestination. MergeCameraImages now frees the camera sources with ReleaseSources before loading the merged result. LoadBitmap allocates the image to width_ and height_ when it is not already that size, and Load and LoadMerged return false when that allocation fails, in which case the frame is emptied. I could instead shrink the camera storage, but the frame buffer is the one copy whose contents are not needed during the merge.

In RenderCameras, an empty image_.rgba after the merge means the reload failed. That check has to come after cameras_.ReleaseFrame() so the bitmaps are freed anyway, and it returns a "does not fit into memory after the merge" error. The fallback path, which loads camera 0 when the merge fails, can also leave the frame empty, and the same check covers it. A test should pin down that a successful merge still fills image_ at full size. It should also pin down that a failed reload gives the error rather than writing an empty frame.